The window's right-click menu is about to gain a 最短手順 (shortest way) entry, and a second test file must open and read that menu too. Today the helper that opens the menu with a right click, lists its entries and optionally chooses a copy entry lives privately inside the diagram tests. It should be shared in the common window test fixture, so every test drives the menu the same way.

The diagram test file has a private rightClick helper. It queues a zero-delay timer that finds the active QMenu popup and records each entry's text, with submenu entries indented by two spaces. When a copy entry's text matches the trigger string, it triggers that entry, then closes the menu. The helper sends a mouse QContextMenuEvent to the target's centre and waits 20 ms so that a widget opening no menu still gets checked. I am moving it unchanged into the shared header, renaming it rightClickMenu, and adding the QApplication, QContextMenuEvent, QMenu and QTimer includes it needs. I am not writing a second copy, because two copies would drift apart.

The name rightClickMenu avoids a clash with the plain rightClick that the new 最短手順 test file defines for itself. The diagram tests switch to the shared helper and drop their now-unused includes. Their expected entries gain a separator, which reads as an empty string, followed by 最短手順(&S). For EDIT1 they check that the edit box's own menu ends with those two. A separator's text is empty, so it shows up as "" in the list.